In the converter windows, pasting into the value box behaves differently depending on how it is done. Choosing "Coller" from the box's context menu inserts the clipboard's text when every character of it could have been typed, and otherwise inserts nothing. Ctrl+V and Shift+Insert never insert anything. Users expect the paste keys to work like the menu item. All three ways of pasting should follow one rule: the clipboard's text goes in whole when all of it is typeable, and not at all otherwise. Tests should check every way against the same clipboard cases.

Today the window's eventFilter on txtData1 turns every key press into a character code through characterCode, and the key filter then decides what happens to it. characterCode treats the platform clipboard keys as control characters. Copy becomes 3, Cut becomes 24, and Paste (Ctrl+V, Shift+Insert) becomes 22. The key filter never turns a 22 into an insertion, so the paste keys change nothing. The keyFilter test pins this down: its Ctrl+V and Shift+Insert rows expect the box to stay "12". The context menu's paste and a drop go through QLineEdit::paste() instead. The box's validator (TypedTextValidator) then accepts the clipboard text only if every character passes the key filter. The old pasteOnlyTypeableText test covered only that path, by calling paste() directly.

The cause is that the paste keys are routed through the per-character filter, where they are just one more control code. One fix would be to teach the filter what 22 means. But the filter works one character at a time, and the whole-text rule already lives in the validator. Keeping two copies of that rule invites drift. I'll have eventFilter check the key event against QKeySequence::Paste before it computes a character code. On a match it calls txtData1->paste() and returns true, so the filter never sees the key. The paste keys then take exactly the same path as "Coller", and the rule stays in one place. Since Paste no longer reaches characterCode, I'll drop its 22 mapping and update the comment there. Copy and Cut keep their codes, and the keyFilter rows for Ctrl+C and Ctrl+X stay as they are.

I could instead return false and let QLineEdit handle the paste key itself. That would probably also reach the validator, but calling paste() explicitly and consuming the event makes the intent obvious. It also doesn't depend on what the line edit does with the raw key.

The edge cases are the ones the validator already decides. A minus sign, a comma, an exponent, a leading space or letters anywhere mean the whole clipboard is refused, and the box stays "12". Digits and a decimal point go in at the cursor: "99" gives "1299", "3.5" gives "123.5" and "0.5" gives "120.5". Nothing is inserted partially.

The keyFilter data has to change too. Its Ctrl+V and Shift+Insert rows now expect the clipboard's digits to appear, "199" and "1299" respectively. Why the two differ depends on how those rows set up the box and the clipboard, so I need to look at that again. I'll add a short comment there pointing to the paste test.

For the tests, I'll replace pasteOnlyTypeableText with a data-driven pasteFollowsTheKeyFilter. It crosses three ways of pasting (Ctrl+V, Shift+Insert, and choosing "&Paste" from the context menu through the chooseFromContextMenu helper in app/tests/ContextMenu.h) with one table of clipboard texts and expected results. Every way then has to give the same answer for each case. That shared rule is what should be pinned down, rather than each path separately.